The Shape Properties tool window relies on the window manager for its title bar. Some window managers add close, minimise or maximise buttons to it anyway. The window should show its own title "Shape Properties" with no such buttons under any window manager. It should still be movable by dragging its title, still fit beside the page, and show all its groups at full size without scrolling.

Right now TShapeProperties is a Qt::Tool dialog with CustomizeWindowHint and WindowTitleHint. That only asks the window manager to leave out the buttons, and not every one honours the request. TDeskShapes::PlaceShapeProperties also has to guess the frame margins, using PM_TitleBarHeight until the window has been shown. The flags cannot be relied on, so I'll make the dialog FramelessWindowHint. It gets its own title strip, a TFramePanel holding a bold caption built from windowTitle(). It also paints a one-pixel border of its own, which needs a paintEvent override and 1-pixel layout margins. Dragging the strip should call startSystemMove() where the platform offers it. Otherwise the window follows the pointer, tracked with a std::optional<QPoint> of the last global position.

FullSize has to count the strip, the layout spacing and the margins. Placement no longer needs to guess any frame, so it can use FullSize directly. A test should check:
- the window is frameless;
- the caption reads "Shape Properties", is visible and not cut off;
- the strip sits at y 1;
- no buttons live in the strip;
- at full size the groups show no scrollbar;
- a left-button drag moves the window by exactly the pointer's offset.